The endpoint-collector tests, and other tests that track particles through the shared tracking fixture, each build a TrackingRun by hand. That means repeating the same long list of fixture members every time. This is noisy, easy to get wrong, and means every test has to be edited whenever the run's inputs change. Tests should be able to ask the fixture to track into a given sink in one short call.

Right now each EndpointCollector test writes out a TrackingRun aggregate: state, settings, tracking, periods, particles, busy, ui, the collector, loader and control. It then calls TrackParticles with a mode and TrackKind::Interactive. The batch-output helper does the same, plus a thread count. The only things that vary are the sink, the mode and sometimes the threads. So the fixture should own the wiring. I'll have it return a ready TrackingRun for a sink and a thread count, with a RunFor(output, threads) form for callers that keep the run and loop over modes. I'll also give it a shorthand RunInto(collector, mode) that builds the run and tracks interactively in one step. I'm keeping both rather than only the one-shot form because the batch helper reuses one run across the forward and backward passes.

Edge cases: RunInto must use the same default thread count the hand-written braces gave when threads was omitted, and it must keep passing the collector by reference so endpoints accumulate across the forward and backward calls. The existing assertions should stay as they are: two endpoints, in particle order, with forward and backward both recorded. Those assertions pin down that the refactor changes nothing about behaviour.